The program gives no sign of itself on the desktop outside its main window. There is no tray icon, and nothing announces a missed call or a new voicemail. Users who keep the window hidden or minimised miss calls unless they check the counters. I want a tray icon that shows the missed and unread counts, and notifications when a call is logged. The tray and notifications should let the user bring the window up, quit, or open the logged entry.

Right now `Application::Start` shows and initializes the `MainWindow` and then starts the link server. Nothing outside the window follows the counters. The window already knows the counts through `ShowMissedCount` and `ShowUnreadCount`, and telephony reaches it through the main-window link interface. So I let the window tell when a counter really changes (the `countsShown` signal) and when a finished call is logged (`CallLogged` on the link, forwarded as `callLogged`). The desktop object listens to those signals. It does not poll the store. I build it in a new `ShowOnDesktop` step, right after `Initialize` and before the link server. It gets the call log, a set of actions (raise the window, close it, open an entry at a position), and a notifications backend. I give it the first counts straight from `m_callLog`, because the signal fires only on a change, and at start-up both shown counters begin at zero.

Lifetime matters. The presence holds lambdas that capture the raw window pointer, so in `Finish` I reset `m_presence` before `m_window`. The Qt connections use the presence as context, so they drop with it. Tests should check that a missed call that is logged reaches the window's `CallLogged` with its position.